Pressing Stop during a race run loses data. Detections still waiting in the queue are dropped, characters already at the serial port are never read, and a partly handled read is cut off. Pigeons that really arrived can therefore miss their arrival or place. Stop should first record everything already received, keeping each pigeon's own times so places stay correct, and then save the lists. The race journal should also belong to the release rather than to one run, so what it holds can be taken up again later.

Today stop() sets m_stopRequested and schedules a turn. feed() checks that flag for every character and returns early, so the rest of a read is discarded. Anything left in m_queue is dropped, as the header comment says. The loop also owns a RaceJournal: start() closes it, builds its path from the release folder and basket file, and opens it. acceptFrame appends each frame to it. So the journal is tied to a run. It cannot help RaceState when a release is taken up again, and it cannot carry marks of where the files were saved.

I am moving the journal into RaceState, which opens it, journals frames and reports the path and the error. The loop then only asks for openJournal, journalFrame, journalPath and journalError, and journalPath() becomes a call into the state, so the RaceJournal member and include go away here. feed() stops checking the flag, because every character read is used. stop() now finishes right away: it reads the bytes waiting at the port, takes a ready frame, processes every queued detection and saves the lists. Each detection carries its unit's times, so processing them late still gives the right places and times. The tricky case is a Stop given from a window slot that is answering one of our signals in the middle of a turn. Finishing there would re-enter the loop, so in that case I set m_turnWanted and let the next turn end the run.

The signal comments need updating. The stray file is now saved with the lists at burst end rather than on each new stray, and after repeats only the journal may just be marked. Tests should check that a Stop with bytes pending and a non-empty queue still records every arrival and saves the lists, and that a Stop from inside a turn ends the run only after that turn.